Zip entry names stored in an OEM code page are decoded inside the zip reader. It has its own iconv handling for every code page except 936, which already goes through the program's GBK converter. Code-page decoding should live in the encodings module, with one way to turn bytes in any Windows code page into text. The zip reader should use that, and still fall back to Latin-1 when a name does not decode. That keeps the conversion rules in one place.

Today OemName splits on the code page. For 936 it calls GbkToString and catches EEncodingError to fall back to String::fromLatin1. For every other code page it opens a converter with iconv_open("UTF-16LE", "CP<n>") and closes it through a TScopeGuard. It sizes the output buffer at four times the input plus four, and runs a single iconv call. It falls back to Latin-1 if the converter cannot be opened, if the call fails, or if input is left over. The result goes through Utf16LEToString. So this file carries its own iconv plumbing, which the encodings module already wraps as TIconv.

I'll add CodePageToString(Bytes, CodePage) to the encodings module and declare it in its header. It sends 936 to GbkToString and handles everything else with a TIconv built for "CP<n>". When Convert fails it throws EEncodingError naming the code page and the 1-based byte position. The header comment should say it also throws when the system has no converter for the code page. That is what lets OemName become a single try/catch: any EEncodingError means Latin-1, exactly as before. One thing I need to check is that constructing TIconv with an unknown code page really surfaces as EEncodingError and not as some other exception. Otherwise unusual code pages would stop falling back. After this the zip file no longer needs <iconv.h> or ScopeGuards.h.

Tests should pin the behaviour: CP437 and CP850 names decode correctly, and GBK still works. Bytes that are invalid in the code page come back as Latin-1. So does a code page number with no converter, such as an absurd value.